Several problems with how result files are named and how they come out. A result can take the name of a file listed in the same run once that file's turn has passed, whether it was skipped, failed or done. A result can also take the name of the counts file. When a hard-linked input is rewritten in place, its other names silently keep the old content.

Results made from a private input can be read by others. The "listed twice" notice does not say which listing it repeats. The "other name" notice is given before the result is actually in place.

All of these should be fixed, and the command-line and distributed runs should behave alike.

Today `Run` decides which names are off limits with its own helpers: `Absolute`, `IsProtected`, `ChooseFreeName` and `RememberWritten`. These work over several sets. `pending_inputs_` counts the listings of each input still to come. `references_` holds the reference files, and `written_` and `claimed_` hold the results. The weak point is `pending_inputs_`. `Go` decrements it just before `ProcessFile`, and does not count at all in stream mode. Once an input's turn starts, its name is protected only if a result happened to be written over it. A skipped or failed input is free for a later file's result, and so is the counts file. `CommitPending` has to add the count back when it drops later files, which is more bookkeeping that can drift.

I want one rule instead: every listed file, and the counts path when set, is protected for the whole run. I'm moving the naming logic into a shared `ResultNames` (`names_`) with `Protect`, `Claim`, `Unclaim`, `ChooseFree`, `IsProtected` and `RememberWritten`. The distributed run keeps its own written set today and needs the same rules, so it should use the same type rather than a second copy. With everything protected up front, `identities_`, `references_` and `pending_inputs_` go away. `first_listing_` stays for spotting repeats.

The "other name" notice currently fires inside `ChooseFreeName`, at preparation time. That has two problems. It is told for files that may later be dropped. And `CommitOutput` can still move to a numbered candidate when the chosen name turns out to exist, so the notice can name the wrong file. I'll record `wanted_output` and `wanted_removed` in `PreparePaths`. After commit, I'll compare them with the final paths and tell only a real difference. The removed file is told from `CommitRemoved`. The first-choice path computation moves into `FirstResultName`, and the removed name into `RemovedFileName`, probably so that the CLI's own-file checks and the distributed run build names identically.

For in-place overwrites I read the input's link count in `PreparePaths` and keep `links - 1` as `other_names`. After the commit, if the output was not written through to the same inode (`written_through()`), those links still hold the old bytes. I then send a `kOtherNamesKept` notice naming the listed file and the count. A hard link listed again is still a repeat. `ListedTwice` now passes the first listing as `chosen`, along with whether it is merely another name for that file (`ListedAsOtherName`). That way the user isn't told the second name was processed when its content is actually the old one.

On permissions, new outputs currently get the plain umask default. I'll have `kept_out` and `removed_out` derive their mode from the listed input, the way a copy would. A result in place keeps the input's whole mode and owner, which is handled at finish. Stream mode's removed-file sink derives its mode from all named inputs, with standard input left out.

One more change: the commit window now depends on whether removed files are saved, via `ResultsHeldOpen(save_removed ? 2 : 1, kCommitWindow)`. That is probably so the number of results held open stays within what the process may open; I need to check its definition.

Tests should pin down the following. The listed-twice case through a hard link in overwrite mode gives exactly two notices: other-names-kept with a count of 1, then listed-twice with `chosen` equal to the first file and `other_name` set, and the second name still holds the old content. The in-place modes 0600, 0640 and 06775 all survive. Removed files come out as the input's permission bits less the umask, with the set-id bits not carried.